When a session ends by inactivity rather than by logout, the folder of bank slips it made stays on the web server until the age-based cleanup reaches it. These folders should be removed once their session has ended, so generated slips do not linger.

Today the paths header offers a free helper, caminhos::PastaBoletosSessao, that places a session's slips in PastaBoletos() under a folder named only by the session row number. EncerraSessao deletes that folder on logout, and ApagaBoletosAntigos deletes slips by age. A session that simply expires is noticed only in Validar, which never touches its folder. To sweep those folders on any request, I must read each folder name back into a session row (digits at the end of the name, nothing negative or trailing) and ask whether that row has ended, using the same last-access rule Validar uses.

The folder's name probably needs a part only the running TwMain knows, a prefix. That is why I am moving the path builder into TwMain as PastaBoletosSessao beside PrefixoPastaSessao, rather than leaving a helper in the header that knows only the number. The header keeps the base folder and gets a pointer to the member. GerarBoleto and the e-mail sending path must call the member. Tests should check that a folder name built for a session parses back to the same row, that names with non-digits or a leading "-" are skipped, and that only the folders of ended sessions are deleted.